A WindowGLContext keeps a raw SDL_Window pointer. If the window is destroyed before the context, that pointer dangles. MakeCurrent, Present and the destructor then hand freed memory to SDL, which can crash or corrupt state. The context should be allowed to outlive its window. Once the window is gone, drawing calls should simply fail, and destroying the context should still work cleanly. Destroying one context should also no longer leave no context current when another one was current beforehand.

Today the context stores the SDL_Window* it was created with and uses it everywhere. The destructor makes the context current on that window so it can Release the kept frame buffer, then calls SDL_GL_MakeCurrent(m_window, nullptr) and deletes the context. MakeCurrent and Present pass m_window straight to SDL. Nothing checks whether the window still exists, so a context destroyed after its window touches freed memory. The destructor also always ends with no context current, even when a different context was current before it ran.

I'll store the window's id from SDL_GetWindowID and look the window up with SDL_GetWindowFromID each time I need it, through a private Window() helper. A lookup by id returns null once the window is gone, so every use gets a checkable answer. MakeCurrent returns false when the window is null, and Present returns false before copying or swapping. In the destructor, when I can't make the context current, I can't delete the GL objects either. KeptFrameBuffer needs a new Abandon() that just zeroes its handles without any GL calls. The frame buffer dies with the context, and the colour buffer goes with the last context sharing it. The destructor also saves the current window and context first and restores them afterwards, unless the saved context is the one being deleted or there was none.

Edge cases: a window that has closed but whose id has not been reused, the context being deleted while it is current, and no prior context at all. The header comments also need updating. Tests should destroy the window first, then check that MakeCurrent and Present return false and that the destructor runs without a crash. A test should also check that a separate context that was current before the destructor is current again afterwards.